The benchmark that compares loading the demo set's table files against SQLite's own ATTACH and INSERT ... SELECT copy measures only the calling thread's processor time. If the load checks one file on another thread while it copies the previous one, that work disappears from the figure, and the load/copy ratio flatters the load. The ratio should reflect what a user actually waits for. It should also stay stable on a busy machine, and the whole-process processor cost should still be visible beside it. The file's header comment should describe what is measured, including that the fund count can be changed.

Today BM_LoadOverCopy takes CLOCK_THREAD_CPUTIME_ID readings around loadWithTableFile and copyWithSqlite. It sums them across iterations, reports load_cpu_ms and copy_cpu_ms as per-iteration averages, and derives load_over_copy from the two sums. The registration runs 5 iterations with 3 repetitions. The header comment justifies thread processor time because a busy machine disturbs it less than wall time.

The problem is that thread CPU time assumes all the work happens on the calling thread. If the loading path checks the structure of one file on a worker thread while copying another, the check's cost is no longer charged to the caller. The ratio would then shrink for the wrong reason, because the work is still done, only elsewhere. I can't rely on the load staying single-threaded, so the measurement has to capture what the caller waits for. That is wall time.

Wall time is noisier, which is why thread CPU was chosen in the first place. I'll counter that by taking the minimum over iterations rather than the mean. The fastest run is the one least disturbed by other processes, and the minimum of both sides gives a ratio that holds steady. Because each iteration runs load then copy back to back, both minima are drawn from the same run of iterations, though not necessarily from the same iteration. I'll use steady_clock for this, since it is monotonic.

I still want to see the processor cost, because overlapping work on a second thread should lower wall time without hiding its CPU total. So I'll switch the processor clock to CLOCK_PROCESS_CPUTIME_ID, sum it over iterations for each side, and report cpu_load_over_copy alongside. Process-wide CPU also counts any threads SQLite itself might spin up during the copy, which keeps the comparison fair. The per-side counters become load_ms and copy_ms, holding the minimum wall times in milliseconds. They are plain values, no longer averaged per iteration, since a minimum isn't a sum.

On edge cases: load and copy start at the largest double, so the first iteration always replaces them. If somehow no iteration ran, the guard `copy > 0` would still hold and the ratio would be max/max; with a fixed iteration count that cannot happen. The CPU ratio keeps its zero guard. The registration changes to 21 iterations and no repetitions. Repetitions would each report their own minimum, whereas one longer run gives the minimum more samples to find a quiet moment. I need to include algorithm, chrono and limits. The header comment should be rewritten to explain the wall-time choice and mention that TAMSO_BENCH_FUNDS changes the fund count. Whether demoSetFolder already honours that variable is something I still need to check.

For verification, I should run the benchmark and confirm that load_ms and copy_ms are plausible, and that load_over_copy stays close across repeated invocations. If the loader does work in parallel, cpu_load_over_copy should come out at or above load_over_copy. The other two benchmarks keep their own iteration and repetition settings.